The Studio's main window has no compress, expand or test operations today. Nothing in it hands archive work to the engines, and files dropped onto the window for compression have nowhere to go. The Studio should offer all three operations in its command routing, working from the user's step settings and the current sort and view of the contents list. Engine locations should come from the registry. Where the registry has no engine values, as when the Studio starts before any registration, the engines of an installation folder should be used, by default the Studio's own folder.

At present Studio::createMainWindow builds the main window, adds StudioCommands to its router, updates command states and connects commands. No operation command sets are added to the router, so nothing wires compress, expand or test into the window, and onCompressDrop stays unset. To add the operations I need one OperationSetup shared by CompressCommands, ExpandCommands and TestCommands. It carries the studio folder and the engines, taken from engineValues() and completed by withOwnEngines against an installation folder. It also carries lambdas for the step settings, the contents view's sortKey and the contents view's viewStyle. I am making these lambdas rather than copies so that they read live state: m_options.steps is only loaded after the router is filled, and the user changes the sort and view at runtime. The sort and view lambdas capture the raw TMain pointer. That is probably fine because the commands live in the router that the main window owns, but it is worth a check.

The engine installation is a new Setup field, engineInstallation. It defaults to m_folder when empty and is stored as m_engineInstallation. The production entry point passes an empty value, so it falls back to the Studio's folder. The build-tree launcher points it at HB_ROOT_DIR when the folder has no ExecutableEngine directory, matching how it already picks library folders. For drops, I keep a raw CompressCommands pointer before moving the unique_ptr into the router and route onCompressDrop to takeDrop with the main window.

Tests should pin down three things. A fresh Studio with an empty registry still finds its own engines. Compress, expand and test commands become reachable after createMainWindow. The operations use the loaded steps and the current sort key, not the values at construction. Call sites that brace-initialise Setup can leave out the extra member, which main nonetheless gets.